When a quote block is written to the stocks table, the records sent to subscribers should carry every column as the file holds it right after the write. If another connection has changed base columns that a quote block leaves alone, such as dividend, 52-week or IVX/HV figures, events must show those values. They must not show whatever this table object last wrote or read.

Today the held rows for a block's events are filled by _ReadRows, which uses a select built by _ReadBackSql. Either that read runs apart from the quote update, or the values come from this object's own earlier state. That is probably why a change made by another connection to the columns a quote block does not touch can fail to reach events. The existing test compares only a few fields, so it would not catch this. I want the quote update itself to hand back each held row as it writes it, so the row a subscriber gets is exactly the row stored. To do that I'm adding _WriteQuotesTakingRows(db, map, rows), which runs under the database critical section. Its statement text goes into a cached m_takingUpdateSql, built on first use like the other lazily made SQL. Plain writes keep using the existing update.

Edge cases: rows that nobody holds should not be returned, or the cost grows. A symbol held by several events must still share its symbol text. I still need to check whether the read-count bookkeeping in m_readsSinceCount should skip this path. The test should open a second CSqliteDB on the same file, change base columns after a quote is applied, then apply another quote. ExpectSameRecord should then cover every base field: DivLastDate, the 52-week prices, IVX1m, HV1m with their yesterday and 52-week values, OptionVolumeAvg and OptionVolumePut.